ZeichneTextImBereich in the 3D font class has grown into one long body. It formats the text, works out how many lines fit, breaks the text at gaps, cuts the last line with "...", aligns the lines in the box and draws them. The line-breaking rules are hard to read and hard to reason about on their own because they are tangled with drawing. I want those steps separated so each can be read and checked by itself, with drawing and wrapping behaving exactly as they do now.

Today ZeichneTextImBereich formats into mPuffer and computes zeilenHoehe and the allowed line count `erlaubt`, which is clamped to at least 1. It then clears mZeilen and runs an outer loop that builds one Zeile per pass. Inside sits an inner endless loop that decodes code points with Velm_LiesUtf8. It remembers the last gap (a code point without a glyph) as a break point, and it leaves on `break` when a newline, the end of the text, or an overflow is reached. After that comes the "..." fix-up of the last line, then the vertical and horizontal alignment and the drawing with a temporary zero byte at each line end, and finally Fluten(). Nothing is wrong with the results. The problem is that the three concerns share one scope and one set of locals.

I will split the body into three members declared privately in the header. BrecheUm(breite, erlaubt) fills mZeilen and adds the ellipsis. NaechsteZeile(p, platz, textEnde) produces one line. ZeichneZeilen(x, y, breite, hoehe, zeilenHoehe) aligns and draws. ZeichneTextImBereich keeps the formatting and the `erlaubt` computation, then calls BrecheUm, ZeichneZeilen and Fluten() in that order, so the flush still follows the drawing. `punkte` moves into BrecheUm because only wrapping and the ellipsis use it.

The inner loop becomes NaechsteZeile. Its `break`s turn into `return zeile`, and the push_back stays with the caller. The loop advances `p` and sometimes rewinds it to the saved break or to `vor`, and it sets `textEnde` on some paths only. So I pass both by reference and do not return a tuple. That keeps the loop body word for word and avoids inventing a new state type. A free function would be tidier, but the loop needs Buchstabe and Vorschub. It can be a const member, though, since it touches no members except through those lookups. mZeilen stays a member rather than a return value, which probably keeps its capacity across calls.

The edge cases stay as they are only if I keep the original control flow. `textEnde` has to start false in BrecheUm, because NaechsteZeile leaves it alone when it breaks at a gap or mid-word. The rule that a line takes at least one code point (`vor != zeile.anfang`) has to stay, or a box narrower than a glyph would loop forever. A gap that overflows ends the line there, and `textEnde` is set from `*p == 0` after that gap. On the last allowed line, `platz` is `max(breite - punkte, punkte)`. ZeichneZeilen computes `n - 1` on a uint64_t. That is only sound because BrecheUm always pushes at least one line: `erlaubt` is at least 1, mZeilen starts empty and `textEnde` starts false. I must not add an early exit that could leave mZeilen empty. The const_cast write of a zero at `zeile.ende` relies on every line ending inside mPuffer while it is drawn. I will note that at the cut, since the draw step is now apart from the code that makes that true.

Outside this function, only the three declarations in the header are needed, with a short comment saying what each step does. Other callers of ZeichneTextImBereich see no change in signature. Whether anything else reads mZeilen after drawing still needs a look, but its contents are built the same way as before.

A test should hold the current behaviour fixed. It should cover text that wraps at a gap, a single word wider than the box that gets split mid-word, a glyph wider than the whole box, a gap that overflows at the very end, explicit newlines, a box lower than one line that still yields one line, and overflow that ends the last line with "..." and its added width. Comparing the mZeilen start, end and width values before and after the split would show that nothing moved.